When a picture file is loaded, the loader trusts the size the file's directory entry reports at the moment it looks, not what the file actually holds when it is read. If another program is still writing the file, or it grows or shrinks in between, or the file (like those under /proc) reports 0 bytes, the load goes wrong. It may show an empty or truncated picture, or let a file past the 256 MiB limit through. Loads should be judged by the bytes actually read. A file that is complete by then should show correctly, and one over 256 MiB should still be refused.

LoadPicture reads the file on every call. The existing tests hold that a file is read whole up to 256 MiB, and that a larger one is refused with "File … is larger than 256 MiB". As I understand the loader, it takes the size from the file's directory entry and decides from that number. It uses it both to reject an oversized file and to know how much to read. That leaves a window between looking at the entry and reading the bytes. Anything that happens to the file in that window is judged against a stale number.

The cause is trusting metadata over content. A file that is empty when looked at but complete a moment later yields nothing. A half-written file yields half a JPEG. A file that grows past 256 MiB after the check slips past the limit. A /proc-style file that always says 0 bytes can never be read at all. The fix I want is to read up to the limit plus one byte and decide from what actually came back. The entry's size can at most be a hint.

Testing this is the awkward part, because the race is with another program. A second thread or process that writes at the right moment would make the test flaky. Relying on a real /proc file would tie it to Linux and would not give a JPEG anyway. So I add a test hook to the loader: a plain function pointer, PictureFileOpened, called with the file name once the file is open. It runs after the directory entry is read and before the contents are. That is exactly where another program could interfere. It stays null in normal runs. Since it is a bare function pointer, the test keeps the actual change in a global std::function. A free function, changeOnce, hands it off through std::exchange, so it fires on the first open only. That matters because a later load looks at the entry again and should not be disturbed.

The test cases cover the three ways the window bites. A file is empty when looked at and then gets the shipped picture. A file is half written when looked at and is then completed. A file holding the shipped picture is grown to 256 MiB plus one byte once open. The first two must decode to the same image as ReadJpeg of the shipped picture at the same fit of 253 by 30, and must raise no error. The third must fail with the exact too-large message carrying the path. Growing with QFile::resize is probably sparse on most filesystems, so the large case stays cheap.

Housekeeping: the file lives in a QTemporaryDir so nothing leaks between runs. A qScopeGuard clears both the hook and the pending change even when a check fails early. Otherwise a leftover hook would corrupt later tests. The test also verifies that the pending change was consumed. If the loader never calls the hook, the test says so plainly rather than passing for the wrong reason.

Outside this test file, the loader needs to define and call PictureFileOpened at that point and read by content rather than by reported size. I also need to check that the sharing of decoded pictures still compares the bytes actually read. The header comment on the hook should say it is for tests only.